Loading a graph file spends too much time and memory on node properties. Each node record decoded on the fast path is built as its own object with its own property map. Those maps are moved around several times and then discarded once their rows are filled into the type's columns. Bulk node loading should stop paying a per-node map for this. The loaded result must stay exactly the same, including node order, rows and records.

Today the decoder's fast_node builds a NewNode with its own PropertyMap, and runs of same-type nodes are collected as a span of NewNode. place_run then hands fill_rows a lambda that returns each node's properties map. Every node with more than one property therefore allocates a map, moves it into the optional and then into the span, and after that the column fill copies the values out again. I want a run of one type to hold flat parallel arrays: ids, titles, an ends vector marking where each node's entries stop, and shared names and values vectors. The decoder appends properties straight into these arrays, and the arrays are reused from run to run. The other option, keeping maps and making their moves cheaper, still pays one allocation per node with more than one property. I am doing that part anyway by inlining move_from, because connections still use maps.

place_run takes the NodeRun by reference. It passes fill_rows_from a small view that maps node k and entry i to start(k)+i. start(k) is 0 for the first node and ends[k-1] otherwise, and values are moved out of the view. fast_properties becomes generic, so a refused list truncates the run back to its start and leaves earlier nodes intact. clear() keeps the tail entries of a node still being read. NodeColumns needs fill_rows_from, which still needs to be checked or written. Tests should pin down property order per node, empty-property nodes, a repeated key that falls back to the full decoder, and that records come out in run order with the same rows place() would give.